The type that describes one configured network output — its protocol, optional IPv4 address, the two universes its frame halves go to, and whether it is enabled — is called a "spec", along with its parser, its text form, its header and its tests. The name is vague and reads like a schema rather than the place output is sent to. Rename the concept to "target" throughout the output code and its tests. The user-facing text format, the defaults, the error messages and the behaviour must stay exactly as they are.

Today OutputSpec carries protocol, address, universes and enabled. ParseOutputSpec turns text such as "artnet:10.0.0.5@0,1" into one, and OutputSpecText writes it back in canonical form. MakeOutput switches on spec.protocol to build ArtNetOutput, SacnOutput or OlaOutput, and MakeOutputs skips entries that are not enabled. In this OLA test file a helper, OlaSpec, fills in an OutputSpec for the Ola protocol with two optional universes, and the tests build OlaOutput from it. One test also uses OutputSpec::Universes for its table of cases.

The problem is only the name. The value says where frames go, so "target" describes it better than "spec". I am renaming everything in one step: the type becomes OutputTarget, the parser ParseOutputTarget, the formatter OutputTargetText, and the header moves to output/OutputTarget.h. Keeping an alias for the old name would leave two words for one thing, and nothing outside the project has to keep compiling against the old one. Inside the parser, the local called `target`, which holds the text before '@', would now clash with the new variable, so I am renaming that local to `destination`.

In this file the change is mechanical. OlaSpec becomes OlaTarget and returns an OutputTarget with protocol Ola and universes {first, second}. The case struct uses OutputTarget::Universes, and the four tests build OlaOutput from OlaTarget(...), either directly or through std::make_unique. None of the timing, capture or retry logic changes. Neither do kSendBudget, kTickPace or kUniverse.

Beyond this file, the same rename has to reach the OLA send test that builds a target by hand, the factory's MakeOutput and MakeOutputs, the parser source and its test (whose GoodSpec and BadSpec structs become GoodTarget and BadTarget), and the constructors of ArtNetOutput, SacnOutput and OlaOutput, which probably take the type by const reference. Configuration loading, the command-line handling and any UI that shows these values probably use the old names too, and I still need to check them. The error messages must keep their wording. For example, "unknown protocol (artnet, sacn or ola)" and "OLA takes no address" stay as they are. Only the comment above Rejection changes from "spec" to "target". The canonical text must not change either, or saved configurations would stop parsing.

No new tests are needed. The existing parser tests for round-tripping, defaults and rejections, and the OLA delivery and reconnect tests, already cover the behaviour. If they pass unchanged apart from the names, the rename has changed nothing. I will also search the project for leftover "OutputSpec" and "spec" identifiers in the output code, so that the old name does not survive in some corner.